The tag panel only knows about ID3v1. When a file also carries a richer ID3v2 tag, the panel gives no sign of it, so its longer, fuller text stays hidden and a user has to retype it into the short ID3v1 boxes by hand. Saving touches only ID3v1, so edits never reach the ID3v2 tag that most players read. The panel should show the ID3v2 tag, offer a one-click copy of its text into the ID3v1 fields, and honour an "Also write ID3v2 when saving" option. That option must be remembered between runs.

Today `TagPanelHandlers` wires only Save and Cancel. `ReadTag` loads the ID3v1 fields, raises `pTag`, and keeps `tagFile_` and `readFields_`. `WriteTag` writes the ID3v1 tag and returns `Written` on `Replaced` or `Appended`. Nothing reads or writes any other tag, so the handler keeps no state about one. The need is not a bug. A whole layer is missing: show the richer tag, copy from it, and write back to it.

In `ReadTag` I also call `mv::ReadRichTag`. I treat a failed read like a file with no rich tag: the ID3v1 editor must keep working, so a broken ID3v2 block should not block it. I keep the parsed tag in a new `richTag_` and fill a read-only line with a summary, starting at cursor position 0 and carrying fuller details in its tooltip. The copy button is enabled only when there is something to copy. Every new widget pointer is checked for null, because the panel can be built without them.

For the copy, `mv::Id3v1FromRichTag` takes the rich tag and the current read fields. It either gives the ID3v1 texts or names the field and the first character that Windows-1252 cannot hold. I prefer rejecting the whole copy with a clear message over filling some boxes and not others, or swapping in replacement characters without telling the user. On success I fill the boxes from title through year.

Writing ID3v2 happens only after the ID3v1 write succeeds, and only when the menu action is checked. The tricky part is deciding which fields the user actually edited. A plain "differs from what was read" test is wrong after a copy: the box then holds the ID3v2 text cut down to fit ID3v1, and writing that back would shorten the richer tag. So for every field I count it as changed only if it differs from `readFields_` and also differs from what the copy would produce. `RichTagForSave` then merges the typed text into the existing rich tag, and `richTag_` is updated only if `mv::WriteRichTag` succeeds. If that write fails, I do not undo the ID3v1 save. I tell the user that ID3v1 was saved but ID3v2 could not be written, with the reason. The outcome stays `Written`, since the ID3v1 tag really was written.

Other parts move with this. `Settings` gains `writeId3v2`, persisted as `WriteId3v2`, along with two naming options that belong to the renaming side, `NameFromId3v2` and `WindowsSafeNames`. All three are loaded and collected through new menu actions in the shell controls. The panel grows taller, from 185 to 209 in height, to fit the new line, and the Save button moves down. The layout test has to follow that. The settings-file test has to expect the three new keys, in order, after `AlwaysKeepBetterCopy`.

Tests should pin down several things. The copy button is disabled when a file has no ID3v2 tag. The copy fills the boxes, or refuses with a message naming the field and the character. Saving with the option off leaves ID3v2 untouched. Saving right after a copy keeps the full ID3v2 text rather than its shortened form. A real edit does reach the ID3v2 tag. A failed ID3v2 write still reports the ID3v1 save as written.